Builtins that read or write raw memory at an integer address do not treat address 0 specially. `post` with address 0 and a positive length reads bytes from the null address. Writing a value's byte image at address 0 copies into it too. Both should answer with an error and touch nothing. The one exception is a zero-length range, which uses no address and should keep succeeding. This matters because a program can pass 0 by mistake, and the run then faults instead of getting an ordinary error value.

Today `identity_write_image` calls `std::memcpy` directly into `at` for each kind. A real takes 8 bytes, an array takes 8 times `node_aux` bytes, a post or data text takes its view length, and a number takes its text's length. Each case then returns true. Only the sequence case checks for length zero. `builtin_post` reads the address and n, rejects a negative n, and returns an empty post for n == 0. Otherwise it hands `address` straight to `string_from_bytes`, so address 0 with a positive n reads from null.

In the write path I'd rather not repeat a null check in four cases, so I'll add one small helper that does the copy. For n == 0 it returns true without touching anything. For a null `at` it returns false. Otherwise it copies and returns true. Every case then returns that helper's result. This also covers an empty array image (node_aux 0) and an empty number text, which currently call memcpy with a count of 0. Callers already treat false as failure for kinds without an image or numbers that can't be read, so a refused write probably surfaces the same way. I should confirm each caller reports it as an error rather than half-writing a block.

In `builtin_post` the zero check has to come after the n == 0 return. That keeps `post 0 0` returning the empty post, consistent with the range builtins elsewhere that leave a zero count alone. Tests should check that `post` at 0 with a positive length answers Z, and that `post` at 0 with length 0 still gives an empty string. They should also check that writing each kind of image to address 0 fails when the image is non-empty and succeeds when it is empty.